Sharing from standard input fails badly in several cases. When the input is empty, when the disk is about to fill up, or when the caches directory is not a private directory owned by the user, the only message is "The standard input could not be read." Very long piped text is also offered as a message body, and a message cannot take that much. Each of these cases should get its own clear message. Text beyond a sensible length should be shared only as a file, without being decoded in full first.

Today forData reads the input into a private spool under spoolDirectory, which always returns a path. It reports every failure as a plain ItemProviderError, so ExtensionContext can only say that the input could not be read. I will add three subclasses of ItemProviderError: NoDataError, NoSpaceError and UnsafeSpoolError. Code that catches the base class keeps working, and the command line can catch the specific cases first and map each to its own message. The unsafe-root message probably comes from a ShareTemporaryDirectory helper, which still needs a look.

spoolDirectory will return std::optional<QString>. It returns none when the cache root is not the user's own directory, and makeSpool turns that into UnsafeSpoolError. Every other caller of spoolDirectory also has to handle none; I still have to find them.

For text I will add a public maximumTextItemLength of 100'000 UTF-16 code units, counted after trimming. Longer text gets no string item and stays a file. The check runs while decoding, so a huge pipe is never decoded whole. Edge cases: leading white space that spans chunk boundaries, trailing white space past the limit that must not count, and invalid UTF-8, which should fall back to bytes. Tests should cover these cases:
- empty input raises NoDataError;
- text of exactly the limit keeps its string, while one more code unit loses it;
- white-space padding past the limit keeps the string;
- an unowned cache root gives UnsafeSpoolError.